The five programme loudness standards (ITU BS.1771, EBU R128, ATSC A/85, ARIB and custom) each keep what sets them apart in their own subclass, as a scattered set of overrides. These cover the label, the allowed momentary times, whether the standard is customizable, radar mode, tolerance, gate editing and load-time corrections. To compare two standards or check one, you have to read several files, and the standards can drift apart without anyone noticing. I want each standard's distinguishing facts kept together in one place that can be read side by side, with every standard behaving exactly as it does today.

Right now LoudnessLoudnessType holds what the standards share. Each subclass overrides the parts that differ. ItuLoudnessType overrides getLabel, getPossibleMomentaryIntegrationTimes, isCustomizable, isShortTimeEditable, getRadarMode, getDefaultToleranceRange, getGateEditMode and load. EbuLoudnessType and CustomLoudnessType override similar sets, including the numeric and scale-label offsets and, for custom, isRadarAllowed. Defaults come from a StandardDefaults struct passed to applyDefaults, and getGateEditMode is pure virtual. The standards that draw their scale for -23 share two protected helpers, getCorrectionScalingNumericOffset and getCorrectionScalingLabelOffset, which each subclass has to remember to call. Nothing puts the answers for all five standards next to each other.

I'll turn StandardDefaults into a StandardRecord that also carries the name, label, correction-scaling flag, momentary time list, customizable, short-time-editable, radar mode, whether a radar is offered at all, tolerance, gate edit mode, and what load resets. That last part becomes two flags, one for the integration time and one for the target and scale. The records live in a static array indexed by a protected Standard enum, so the array order must match the enum exactly. The object keeps a reference to its static record. The overrides move into the base class, and getGateEditMode becomes an ordinary member. I prefer this to keeping the virtuals: the question really is data per standard, and a table can be read as one thing. isRadarAllowed has to stay a conjunction, meaning the group must allow a radar and the standard must offer one. The custom row starts from the EBU defaults, as its comment says.

Each subclass constructor must now pass its Standard, and the removed overrides have to go from the subclass sources. addMenuFields stays per class, and so does EBU's isEbuMode. ATSC and ARIB need the same treatment and still need a look. Tests should pin down, for every standard, the label, offsets, time list, radar, tolerance, gate mode, and what load puts back. The results must match today's values.